The compressed-storage solve check covers levels 0 through 4 in one test case. That makes it one of the longest single cases in the suite: five full flop-tree solves of 100 iterations each, run back to back. A test runner that spreads cases across workers cannot split it, so the whole suite waits on this one case.

I want the coverage divided so the pieces can run side by side. Every compressed level must still be compared against an uncompressed solve of the same tree, with the same assertions and tolerances as today.

Today the single `EveryLevelSolvesLikeTheUncompressedStorage` test loops over levels 0 to 4. For each level it frees the tree, clears lines, builds the flop tree with the given compression level, and runs `Go(100)`. It then checks the stop message, the absence of "fail" and an iteration count of 100. It checks that every river inner node's first and second storage report the levels `CompressionPair` gives. Finally it checks that river strategies sum to one and compares exploitability. Level 0 sets the `uncompressed` baseline, which must be positive, and every later level has to fall within `max(0.15, 0.25 * uncompressed)` of it. The loop is strictly sequential, and a test case is the smallest unit a runner can schedule, so all five solves sit on one worker.

The cause is the granularity of the test, not the assertions. The fix is to split the work into more than one case while keeping each comparison intact. The catch is the baseline. Each compressed level is only meaningful relative to a level-0 solve, and separate cases cannot share a value from one another in any dependable way. They may run in different processes or shards, or in any order.

I considered a few options. A value cached in static state between tests would make results depend on order and break under sharding. A hard-coded expected exploitability would be fragile against any solver change. A parameterized test with one case per level would need a fresh baseline in each case: eight solves in place of five, spread over four cases. Two cases, each solving level 0 first and then a subset of the compressed levels, cost six solves and cut the longest one from five solves to three. That is the balance I want. Low levels {0, 1, 2} go in one case and high levels {0, 3, 4} in the other.

To avoid duplicating the body, I'll move the loop into a protected helper that takes an `initializer_list<int>` of levels. It will live in a small fixture derived from `CompressedSolve`, so it keeps `BuildFlopTree`, `Go`, `SparseRange`, `Exploitability` and the other helpers. Each `TEST_F` becomes a one-line call. The body stays as it is: `omp_set_num_threads(4)`, the `free_tree`/`clear_lines` reset per level, the storage-kind checks, and the tolerance.

The edge case that matters is ordering inside the list. The helper still keys the baseline on `level == 0`, and `uncompressed` starts at 0.0. A list that did not begin with 0 would compare compressed levels against zero and fail confusingly. I'll note in a comment on the fixture that level 0 must come first. Each case also resets the tree itself, since the two no longer run in a known order.

What the tests pin down is unchanged. Every level 1 to 4 completes 100 iterations without failure, uses the expected compressed storage kinds on river nodes, produces normalized strategies, and lands near the uncompressed exploitability. The only coverage added is a second level-0 solve. The tree-file round-trip test, which also loops over many cases, probably gets the same treatment with a shared helper fixture, so the two suites stay consistent in style.